The serial channel's comm seam is still built around Windows. It passes Windows device paths such as "COM1:" and "\\.\COM12", and it carries a full DCB-style line settings record that a termios backend cannot honour. Opening ports and setting line modes should work the same way on every backend. Port naming and Windows-only modes should stay out of the shared channel code.

Today open_and_configure_serial_port takes a device_name and builds a Windows path from it. Port 0 becomes "COM1:". Other ports keep the name before the colon, and ports 10 and up get a "\\.\" prefix before the path goes to comm.open. That is Windows detail living in shared code. I'll drop the device_name parameter, map port 0 to port 1 (a device named otherwise, AUX: say, is the first port), and pass the port number to comm.open. Each backend then finds its own device. Callers that still pass a device name probably need a look. The PtyLine tests that open COM12 and port 0 through their environment variables should keep passing.

While I'm in this header, I'll rename the key-wait sentinel to kKeysNotWatched and the parameter type of serial_wait_ready to KeysWaitHandle, following the seam header. The comment and the tests that pass the sentinel follow the rename.